Converting an Access database into a new database file should accept the target as an already-resolved location, not only as a plain string. Today every caller passes text, so the command-line import flattens its parsed target back to a string and the GUI converter carries a bare path around. The target should stay resolved from start to finish, be shown to the user consistently, and be rejected with a clear message when it is not a file.

The file sink is built from a QString path. It calls NotRegularFileMessage and ShownFileName on that raw string, and it stages the template copy at that path. Upstream, ImportAccessFile also takes the target as text. That forces RunImportCommand to call target.Text() on a Location it has already parsed, and the string probably gets interpreted again further down. I'll have the sink hold a Location. It stages at target.Path(), checks the target with NotRegularFileMessage(m_target), and uses target.Shown() for the template name and for the commit error. I'll keep the QString overloads of the sink and of ImportAccessFile and make them thin wrappers: the sink's wraps its path with Location::FromFile, and ImportAccessFile's parses its text with Location::Parse. Existing callers keep compiling that way, rather than every call site being switched in one go.

Once the target can be any Location, ImportAccessFile has to reject one that is not a file, and give a message naming target.Shown(). The same-file and output-over-input checks then run on Locations, with the Access path wrapped by FromFile. The GUI converter should build its target with FromFile and still return target.Path(). Whether NotRegularFileMessage, SameFile and OutputOverInputMessage all accept Locations still needs a look. Tests should pin down three things: a non-file target is refused before anything is written, the QString overloads behave the same as before for plain paths, and a hard-linked target is still caught.